In a right-to-left interface language, the statement history table scrambles its figures. Amounts, dates and codes with signs, separators or mixed characters show with their pieces reordered. Each cell should read exactly as it does in a left-to-right layout, so that traders are not misled by the figures they rely on.

Right now StatementHistoryModel::data returns the result of cellText for DisplayRole as a plain QString, or an empty QVariant when the text is null. Under a right-to-left layout the Unicode bidi algorithm lays out that string on its own. A value like a signed decimal or a date range with dashes can then come out with its sign or parts moved. Other tables, such as the summary, watchlist, accounts and detail models, are getting the same fix through figureCellRun from widgets/BidiText.h. So I'll route this cell text through it too, rather than put direction marks into cellText or the Formatter. Those may feed export, printing or sorting, where hidden characters would do harm.

A null text must still give an empty QVariant, so the wrapping happens only on the non-null branch. Other roles are left untouched. A test should check that a negative figure shows in its left-to-right order in an RTL locale, and that null cells stay empty.